The test where settings saved by another instance get picked up on the next poll does not really stand for a second instance on the same settings file. The second processor should use the fixture's settings folder and begin from what is already saved on disk. Only then does the test show that cross-instance syncing works.

Right now the test builds a second NubrixAudioProcessor named `other`, sets `themeName` and `gridNumbersFromZero`, and calls `save()`. It never points `other.settings` at `e.settingsFolder`. So it probably writes to its default storage location rather than the file this window polls, and the test may pass for the wrong reason. It also starts from in-memory defaults, not the saved state. That is why the revert step has to put `gridNumbersFromZero` back to true by hand.

I'll call `setStorageOptions(e.settingsFolder)` on `other.settings` and then `reload(false)`, so it shares the fixture's file and starts from what is on disk, as a real second process would. After that, the "and back" step only needs to change the theme to "Dark" and save. `gridNumbersFromZero` keeps the false that `other` already wrote, so I drop the manual reset. The test should pin down that one timer poll picks up the new theme and leaves the controls not stale. Any later checks on the grid setting may need a look, since it now stays false.